Copying a point's UTM coordinates produces a UTM text even when the point lies outside the latitudes UTM covers, so a user can copy coordinates that do not really exist. Where UTM is undefined, the copy should give no UTM text and instead carry a sentence explaining why. This should hold the same way for results, typed input points and other point copies.

Right now ResultTexts builds t.utm from the result zone, E and N whenever resE and resN have values. InputTexts does the same through the local UtmText helper from the typed point's utm fields. Neither looks at latitude, so a point beyond UTM's latitude range still gets a formatted UTM string. In text I'll add SetUtmText, which takes the latitude plus zone, E and N. It clears utm and a new utmRefusal field, then fills one or the other according to geo::InUtmLatitudes. Putting the check in one text-level helper lets every caller share the same rule and the same refusal sentence. The alternative is guarding each call site with its own comparison, and those would drift apart.

Here, ResultTexts must also require resLat to be non-empty, since latitude now feeds the decision. UtmText becomes dead and goes. The PointTexts caller elsewhere switches over too. Whatever consumes CopyTexts probably needs a look so that it shows utmRefusal when utm is empty. A test should pin down that both latitude bounds behave exactly as InUtmLatitudes defines them, with utm set on one side and only utmRefusal set on the other.